Track point names currently wrap after 65535: the point after T01-65535 comes out as T01-0000, and T01-0001 appears again later. In logs of millions of points, different points then share a name. Point numbers should keep counting upward so that every name stays unique.

Today the point number inside a track behaves like a 16-bit counter. The hostile GPS test pins this down: row 65535 is named "T01-0000", and the last of the two million rows is named after kPoints % 65536. Once the counter wraps, a long log holds duplicate names such as a second T01-0001, so any lookup or binding by name can mix up points. The track counter can keep its wrap; TrackReader::pointName(100, 7) still gives "T100-0007". Only the per-track point counter needs to grow without a limit. Widening the counter is a better fix than adding a suffix on wrap, because pointName already never cuts digits ("T03-10000").

In this test I replace the wrap expectations. Row 9999 should be "T01-10000", where the name crosses into five digits. Rows 65535 and 65536 should be "T01-65536" and "T01-65537". The last row should be "T01-" followed by kPoints. The TrackReader and GPX tests need matching updates.